The help text of vpo-identify shows the --all form across two lines, and its --exclude option has its description on a separate line. Users want each usage form on one line, introduced "or:", and --exclude described on its own line like the other options.

Right now kUsage prints the second usage form as "vpo-identify --all ..." aligned under the first, with "[--listing] [--verbose]" wrapped onto a continuation line. In the options list, "--exclude PORT" sits alone and its description "with --all: leave this port out (repeatable)" falls to the next line. It reads as if that description belongs to something else, and it breaks the one-line-per-option pattern that --version and --help follow. The wrapped usage also makes it hard to copy or grep one whole invocation.

I'll put the --all form on a single line that starts with "  or:  ", and fold the --exclude description onto the option's own line. The --exclude name is longer than the other short options, so its text can't sit in the same column. I'd rather accept a short misalignment than keep the split. The longer explanation under --all stays as it is. If a test compares the help output, it should check that each form takes exactly one line, and it probably needs its expected text updated.